The jump settings name the starting velocity "launchSpeed", but the UI slider and the physics code call it the take-off speed. The spring constant is also stored as an int, while the code that uses it works in doubles. The naming should agree across recorder, exact solution, diagram and series file. Files saved before must still open, and new files must be written in the same format as before.

The diagram window reads r.settings.launchSpeed in two places. One builds the dedup key for exact curves and calls physics::ExactJump::For. The other collects distinct speeds for the Moon reference curves in AddMoonReferences. When the JumpSettings field becomes takeOffSpeed, these reads have to follow, and so do the recorder's take-off sample, MoonShareOf, settingsLine and DifferingSettings. None of them changes behaviour. The same rename goes through ExactJump::For's parameter and its comment. The key tuple still pairs the kind with the speed, and the spring constant counts only for Spring.

The spring constant turns into a double, so the tuple's third element is now a double too. That is harmless here, because both arms of the conditional become double and the 0 converts to that type. DifferingSettings previously formatted the int directly, so it should now print it rounded to zero decimals. The series file is the part that needs care. Renaming the JSON key would stop older files from opening, so the file keeps "launchSpeed" as its key name. It also keeps writing springConstant as a rounded integer, so new files look exactly like old ones. A test should write a record, reload it, and check that the key is still "launchSpeed" and that springConstant is still stored as a whole JSON number. It should also check that exact and Moon curves still deduplicate by speed.